The agent's lock file is readable by everyone because `orvanoctl` checks whether the agent runs by probing that lock. Anyone who can open the file can also hold a lock on it and keep every agent from starting. The lock should belong to the agent's owner alone, and its only job should be to keep a second agent out. Status output and the "who applies this" message must still report correctly whether the agent is alive. A record left behind by a killed agent must never count as a running one.

Right now `agentRunning(runFolder)` decides liveness from `agent.lock`. It relies on the kernel dropping the flock when the process dies. That only works if other users can open the file, and opening it is all someone needs to hold a shared lock and block the agent. So I'm making the lock 0600 and moving the liveness test to `agent.json`, which stays world-readable and will now also carry the agent's pid. A pid on its own isn't enough, because a killed agent leaves the record behind and the pid can later go to another program. I'll therefore also require that /proc/PID/comm reads `orvano-agent`, which I'm keeping as the constant `agentProgram`. That name is short enough that comm shouldn't truncate it. The run folder being a tmpfs that is emptied when the unit stops covers the ordinary case, and the comm check covers the crash case. A missing record, an unreadable record, or a record without a pid all mean "not running".

I'm adding an `agentRunning(Env&, runFolder)` overload so the /proc and file reads go through Env and tests can fake them. The plain overload stays for callers that have no Env at hand. The CLI's `sayWhoApplies` and `statusContext` need to pass env through. The agent must write its pid into the state record, which I still need to check. The agent test's `agentRunning` assertion has to go, probably because the test process's comm isn't `orvano-agent`. New tests should cover these cases: a live pid with the right comm counts; a pid with the wrong comm does not; a dead pid does not; a missing record does not; and the lock file's mode is 0600.